Lines are the second most numerous geometry object an import makes: a model of 10,000 boxes holds some 120,000 of them. Each OVGeoLine3 still carries interface pointers for ISupportErrorInfo, IPersist and IPersistStream. Only error reporting and saving or loading ask for these, yet every line pays for them in memory. The NURBS curve and surface classes already make ISupportErrorInfo only when asked. Lines should stop paying for all three while still answering QueryInterface for them, and saving and loading lines must keep working.

Today OVGeoLine3 derives from GeometryObject<OVGeoLine3>. Its OV_INTERFACE_TABLE lists ISupportErrorInfo, IPersist and IPersistStream next to the interfaces that import, drawing and evaluation use, so each of the three is a vtable pointer inside every line. Its QueryInterfaceBeyondTable only makes the IOVDispGeoLine3 dispatch tear-off. For any other IID it returns E_NOINTERFACE. The class comment still gives the object as 104 bytes, which will no longer be right once these pointers go.

The NURBS curve and surface classes already make ISupportErrorInfo on request, through GeometryObjectErrorInfoOnRequest and AnswerErrorInfo. I am widening that into one base, GeometryObjectOnRequest, and one helper, AnswerOnRequest, that also answer IPersist and IPersistStream. OVGeoNurbs2 and OVGeoNurbsSurface move to them and drop the persistence entries from their tables. The topology entities Edge and HalfEdge drop EntityPersist and make IPersist and IOVPersistObject on request through their own QueryInterfaceBeyondTable. I could add a separate on-request path inside the line class alone, but sharing the base keeps one implementation. Each class then only says which pointer is its identity.

For the line, I switch the base to GeometryObjectOnRequest<OVGeoLine3> and remove the three interfaces from the table. In QueryInterfaceBeyondTable, any IID other than IID_IOVDispGeoLine3 now goes to AnswerOnRequest, passing the IOVGeoLine3 pointer as identity. The null ppv check and the clearing of *ppv stay first. The dispatch branch through ComBoundary stays as it is. Unknown IIDs should still end in E_NOINTERFACE, which I expect AnswerOnRequest to return; I need to confirm that. Whatever AnswerOnRequest hands back for these interfaces must give the object's own IUnknown when queried for IUnknown, or COM identity breaks. That needs a look too. The comments on the class and the dispatch hook also need updating.

Tests should query a line for IPersistStream and ISupportErrorInfo and check that both succeed. A save and a load of a line should still round-trip. The footprint test is also changing to count shared-pool slots alongside operator new, since the objects live in that pool. It should pin the line's new, smaller cost so that a slipped pointer shows up.